The calculator windows do not fit small or low-resolution screens. A form with a large body, such as the spectrum window with its chart and table, grows past the screen, and its buttons and status line end up out of reach. Pressing Enter in an input box does nothing, so every calculation needs a mouse click. When a value is refused, the box gets focus but may sit off-screen. The status line also makes the window jump as messages appear and disappear. Every form should stay usable on any screen, and Enter should calculate.

Right now FormWindow builds only a status label and leaves the rest to each form. A form lays out its whole contents directly in the dialog, so the dialog's minimum size is the sum of every child's. On a small screen the window manager either clips the window or lets it run off the edge, and the calculate button and status line go with it. Nothing limits the window's size or position against the screen's available area. The spectrum form seems to have done its own screen handling, since it includes QScreen, but probably only for itself.

I want the base class to own the page structure. It should have three parts: a body that holds a form's contents inside a scroll area, a footer for buttons that must stay reachable, and the status line at the bottom. Forms then add their contents to body() and footer() instead of building layouts on the dialog. A plain QScrollArea would report a small default sizeHint, so the window would open cramped. I subclass it so sizeHint is the contents' own hint plus the frame, and minimumSizeHint is only a few lines of text. That way the window asks for its natural size but can shrink and scroll. The scroll area gets NoFocus so Tab moves through the controls and not the frame. A separate PlaceOnScreen helper sizes the window to what it wants, whether that is a size it already set or its hint, capped to the opener's screen minus a rough allowance for the title bar and borders. It then centres the window on the opener, or on the screen, and clamps it fully inside the available area. Calling sites still need wiring, which other files handle.

For Enter, MakeButton currently turns autoDefault off on every button. I switch it on, so Enter on a focused button presses that button. I also add SetCalculateButton, which makes one button the dialog default, so Enter in any line edit runs the calculation. Each form has to name its button. The Tarvanzb form needs restructuring anyway to keep a pointer to command1 and to use body(), and the TarvanH form to use body() and footer().

For refusals, focusing a box inside a scroll area is not enough, because it can stay out of view. QScrollArea::ensureWidgetVisible moves the wrong way in a right-to-left window, and these forms are Persian. So Reveal walks up through every enclosing scroll area, innermost first, and for each bar works out how far the control's span must shift to lie within an 8-pixel margin. It tries one direction and checks whether the control moved the expected way. If not, it tries the other direction. This avoids guessing how Qt maps RTL scroll values. ShowRefusal calls Reveal for both the refused box and the list case.

The status line jumping comes from its word-wrapped height changing as text comes and goes. KeepHeight reserves two lines of line spacing plus a little padding and aligns the text vertically centred and leading. Then the footer and body do not shift for messages of up to two lines.

Tests should pin several things down. On a screen smaller than the form, the window stays within the available area and the body scrolls. Enter in a box triggers the calculate button. After a refusal in a scrolled-away box, that box lies within the viewport in both LTR and RTL. The status line's height does not change between empty and two-line messages.